The address book dialog reads and writes the diary through global app state. It has no idea when the diary is opened, closed, switched to read-only, or when contacts change in another window. As a result, Modify can overwrite whichever contact now sits at the remembered position after a sort or an outside edit. Delete can act on stale rows. Add, Delete and Import stay enabled on a read-only diary. The dialog should follow the current diary session. It should refuse to write over a contact that has moved or changed, warn the user, and enable editing only when writing is allowed.

Today every operation in the dialog checks app::CurrentDiaryPath and opens storage through ContactTable::OpenDiary(). Shortcut text comes from app::ShortcutTexts. The only lifecycle hooks are EnableAndFill and EmptyAndDisable, which something outside has to call. LoadContact stores the list row value in m_target. Modify then reads that position again and writes the form over it if any record exists there, and sorts regardless. Nothing ties m_target to the record the user actually loaded. If the table is sorted, or another window adds or deletes a contact, the same position names a different person, and that person gets overwritten without any notice. Delete has the same flaw with selected rows, and nothing looks at read-only access at all.

The other dialogs, planner, reminder and diary, are moving to a DiarySession passed in the constructor. That session offers opened, closed, stateChanged and changed(DiaryTable) signals, plus per-table stamps that can report whether the data they were taken against is still current. I follow the same pattern here so the contacts dialog behaves like its siblings. The session replaces the globals: IsSelected instead of the path check, Storage() instead of OpenDiary, ShortcutText(n + 1) for paste. Import gets the session passed through as well. I connect opened to Fill, closed to Empty and stateChanged to ApplyAccess. For changed, I react only to DiaryTable::Contacts.

I use two stamps. m_listStamp is taken when RefreshList loads rows. m_targetStamp is taken when LoadContact successfully reads a contact, and at that moment I also keep a copy of the raw record in m_targetRecord. Target() returns m_target only while its stamp is current, and DropTarget resets both and re-applies access. That way Modify is enabled only for a live, writable target. A stamp alone would only tell me that something in the table changed. To catch the case where the position still exists but holds different data, Modify re-reads the target and compares the record bytes with the saved copy. On any mismatch it drops the target, refreshes the list, and warns with SelectionGoneMessage instead of writing. It sorts only if WriteAddress succeeds. Delete refuses and refreshes when the list stamp is stale, because the selected row numbers may no longer name the same contacts.

Edge cases. OnSelectionChanged must ignore selections on a stale list. LoadContact drops the old target first, so a failed read leaves no target behind. OnTableChanged refreshes only when the session is available, so a closing or unavailable diary is not reloaded. RefreshList also drops a stale target, since a reload alone does not make the old target current again. Empty clears the list stamp too. ApplyAccess disables Add, Delete and Import when read-only, and Import bails out early in that case as well.

The header needs the session reference, the stamps, m_targetRecord, the new methods, and the renamed Fill and Empty. Whoever constructs the dialog must pass the session, and any callers of EnableAndFill or EmptyAndDisable probably need removing. ContactTransfer::Import's signature changes too.

Tests should cover four cases. Load a contact, change the contacts table through the session elsewhere, then press Modify: nothing is written and the warning appears. Load a contact, then replace the record at the same position with different bytes: Modify refuses. A read-only session disables Add, Delete, Import and Modify. A Contacts change signal refreshes the list, while changes to other tables leave it alone.